Scripts run in this host cannot ask a mesh how many vertices and faces it has. Maya's polyEvaluate, called with -v and/or -f and a mesh name, is not a registered command here, so any script line that calls it fails. We want polyEvaluate to work on a mesh given by its shape or its transform. It should return the vertex count, the face count, or both as integers, in the order the flags are given. Scripts that check geometry after building or editing it depend on this answer.

Today the polygon command file registers only the primitive creators: polyCube, polyPlane, polyCylinder and polySphere, each going through runPrimitive. Nothing answers polyEvaluate. The host already keeps each mesh's geometry on the mesh node, and MeshNode::geometry gives it back with vertexCount and polygonCount. So the command needs no new state. It only has to find the mesh and read those two counts.

I'll parse -v/-vertex and -f/-face with HostArgs as flags that take no value, and require exactly one positional name. Maya users usually pass the transform, so if dagPathNamed gives a path that is not a mesh, I call extendToShape. After that, anything that is still invalid or not a kMesh gets a clear error naming the argument. I build the result by walking args.order(), so "-f -v" answers faces first, as the flags were given. When no flag is given I return both counts, vertices first. A repeated flag adds its count again. I'm fine with that, since each flag is read literally. This needs includes for MeshNode and dag/DagNode (probably where dagPathNamed and nodeOf live), and registration in addPolyCommands.

One thing still needs a look: how extendToShape behaves on a transform with several shapes or none. The hasFn check afterwards should catch the none case. Tests should cover a transform name and a shape name giving the same counts. They should check flag order, including the reversed order, and both counts when no flag is given. They should also check failure for a non-mesh object and for zero or two positional names. Reading a polyCube's counts would pin the numbers against known primitive topology.